The JACK loopback tests wait on wall-clock sleeps. For the build-up before a capture they sleep one period plus 0.3 s, and before the capture completes they sleep two periods. To notice a stopped server they sleep a fixed 0.3 s. On a loaded machine the JACK server runs late, so these fixed waits can end before the frames have actually gone through. The tests then fail or flake for reasons that have nothing to do with the code under test. The waits should follow how far the stream has actually run and what state the backend reports, not elapsed real time.

Today expectTheLoopback starts an MLS or sweep, sleeps for one period plus 0.3 s, starts the recording, and sleeps another two periods. It then calls StopPlaying and ProcessRecording. The server-stop test sleeps 0.3 s after opening the stream and again 0.3 s after stopping the server. All of this is real time, and none of it measures what the stream did. If JACK falls behind, the build-up may not yet cover a full period plus the loop latency when the capture begins. Likewise, the client may not yet have learned of the shutdown when the test goes on to start a stimulus.

For the build-up I want to wait on the stream itself. I'll use the shared runFrames helper from the sound fixtures, which starts and finishes a throwaway engine capture of the given length, so it returns only once that many frames have really run. The length is count plus backend()->roundTripLatencyFrames(), which is a period and the loop's latency. After that I start the recording and call StopPlaying straight away. StopPlaying is deferred until the capture is complete, so the second sleep goes away and ProcessRecording does the waiting. If runFrames fails, I skip the recording and processing but still stop playing and stop the continuous input. That way the failure shows up through rc and no open stream is left behind for the next case.

In the server test, the first sleep becomes a short runFrames of 4096 frames, which proves the stream is running. The second becomes a loop that yields until backend()->lost() is true. The client learns of the shutdown on its own thread, so polling that flag is the honest condition to wait on. I could have picked a longer timeout instead, but that only moves the flake somewhere else. The loop has no bound of its own, so if lost() never turns true, the test runner's timeout is what ends it. The now-unused local waitFor helper goes away, and the file has to include the shared fixtures header.

The measurement and bad-input tests elsewhere move the same way, to a clock that runs the card late. The JACK tests should still pin down the same things: a clean loopback measurement for both MLS and sweep, and an immediate error when a stimulus is started on a lost server.